Looking for a PKCS#11 module repeats the same work for every name in the configured list. The allowed module folders are resolved again for each name, and a module file's exports are read again on every load even when the file has not changed. We want a list search to resolve the folders once, and an unchanged module that already passed not to be read again. A module replaced or rewritten in place must still be checked afresh.

Today every call to `checkedModulePath` goes through `resolveModulePath` with `allowedModuleFolders()`. That call runs `realPath` on every absolute folder before it resolves the name, and then `checkElfExports` parses the file. So `getTokenInfo` repeats the folder resolution once per entry in `settings().modules`, and loading the same module again parses the ELF again. I'll split the folder step out into `resolveFolders`, which returns an `AllowedFolders` holding the folders and their real paths. I'll add a `resolveModulePath` overload that takes it, and keep the vector form as a thin wrapper so current callers are unaffected. `ZQXP11_MTInit` gets an optional folders pointer that defaults to null, and `getTokenInfo` resolves the folders once before its loop.

For the exports, I'll keep a mutex-guarded map from real path to the file as it was when it passed. A path alone isn't enough, because a file can change under the same name. `FileIdentity` compares the device, inode, size, and both mtime and ctime down to the nanosecond. I only store a file after an Ok result. If `stat` fails, nothing is stored or skipped, and the full check runs. The test should load a copy of SoftHSM and then overwrite it in place with libz. The second load must fail, leave `context.library` empty and log "Wrong library".